Opening certain JPEG files can make the decoder eat huge amounts of memory. The picture itself may pass our size limit. But a progressive JPEG keeps every coefficient of the whole image until its last scan, so a small file can demand gigabytes. The decoder's working memory should be capped. Such files should fail cleanly with an error message instead of exhausting memory.

Right now `decode` calls `jpeg_start_decompress` first. Only after that does it read `output_width`, `output_height` and `output_components` and compare the pixel bytes against `MaxPixelBytes`. By then libjpeg has already set up its buffers for the picture. For a progressive file that means the full coefficient arrays, at two bytes per sample, before our check ever runs. Our check also only bounds the output pixel buffer, never the decoder's own allocations. I'll fill the layout from the header fields instead: `image_width`, `image_height` and `num_components`. They are available right after the header is read. Then the size check runs before anything is allocated for the picture. Gray and RGB output have the same component count as one- and three-component input here, so the pixel-byte bound should come out the same for those.

For the decoder's own memory I'll set `info.mem->max_memory_to_use` to a new `MaxDecoderBytes` of 512 MiB, just before `jpeg_start_decompress`. That is cleaner than guessing the coefficient footprint myself. Whether an over-limit request turns into an error depends on the memory manager and backing store libjpeg was built with, so that still needs a look. If it does, the existing error handler longjmps back with a message. A test should feed a small progressive file whose header claims large dimensions under `MaxPixelBytes` and expect false with a message. A normal progressive file should still decode.